The same query-string scan, checking whether the query names a parameter with or without a value, is copied into more than one program. Confirmation detection here and challenge detection elsewhere each carry their own copy. This should be one shared check so the two programs cannot drift apart.

Right now `isConfirmationRequest` calls a file-local `hasConfirmParam` on the request's QUERY_STRING. That helper walks the '&'-separated pieces and compares each piece's name (the part before any '=') to "confirm". The challenge program's `namesChallenge` is the same loop with "challenge" in place of "confirm". Rather than adding a free helper in some text module, I'm giving `RequestContext` a `queryNames(parameter)` member. It reads QUERY_STRING itself, so callers pass only the name. The header comment places it as the check that picks a program's object before any parameter is decoded.

The loop moves over unchanged. An empty query still yields one empty piece, so neither name matches it. A bare "confirm" with no '=' still counts. The Text returned by `value` has to stay alive while its view is scanned, so the member keeps it in a local. Tests should cover "confirm", "confirm=1", "a=1&confirm", the name appearing only as a value, a prefix like "confirmx", and an empty query.